Opening a database file that this process already has open is refused with a "locked" error, which is right. But the refused attempt quietly undoes the first connection's exclusive hold. Afterwards another process can open the same file while the first connection is still live. The exclusive-open guarantee should survive a refused second open in the same process. That means another process must still be told "database is locked" after such an attempt. Without this, two processes can end up writing to one encrypted database at once.

Today the `Database` constructor goes straight to work on the path. It calls `RawKeyForFile(path, key)`, which per its comment reads the file's salt to find a remembered key. Then `Open` tries the remembered raw key, falls back to the password, and leaves nothing open on failure. In the same process a second open is indeed refused as locked. The trouble is that the refusal comes only after the file has been opened and closed through other descriptors. Closing any descriptor of a file drops every lock this process holds on it, so the first holder silently loses its exclusive lock.

So the refusal has to happen before the file is touched at all. SQLite's own locking cannot help here, because the damage is the close itself. I plan to keep a process-wide set of held files behind a mutex. The constructor checks it first and throws `DbError(SQLITE_BUSY, sqlite3_errstr(SQLITE_BUSY))`, so callers get the same "database is locked" text they already see. I key the set by device and inode from `stat`, not by the path string. Otherwise a relative path, a symlink or a differently spelled path to the same file would slip past. The existing key-then-open logic moves into `OpenWithKnownOrGivenKey`, unchanged except that it reads `m_path`. After it succeeds, `Hold` records the id.

There are some edge cases. If `stat` fails or the id is already in the set, `m_held` stays false, so that object never erases an entry it does not own. `Release` runs in the destructor after `sqlite3_close`, so the file is marked free only once the connection is really gone. A constructor that throws never reaches `Hold`, so nothing leaks into the set. The header needs `<sys/types.h>` and `<utility>`, plus the `m_fileId` and `m_held` members and the new private helpers.

The test for a refused second open in the same process should go one step further. After the refusal, it should start a helper in another process against the same path. It should expect exit code 1 and "database is locked" in the helper's output. That pins down that the first holder's lock is still intact, not just that the second open failed.